When a pushed image list from the camera fails because it reaches the reply allocation limit, the agent drops the new entries, but resident memory stays high afterwards. A very large failed list leaves the process holding tens of megabytes it no longer uses. After such a failure, memory should fall back close to where it started so long sessions don't stay bloated.

Today, when m_wrapper.status.HasFailed(), the push handler takes m_wrapper.lock, erases every entry in posts that was inserted, calls m_index.rehash(0) and returns. That does shrink the index. The posts vector itself stays allocated until the function returns, though. The entries are many small allocations, and the heap keeps freed small blocks for reuse instead of handing them back to the system. So resident memory barely drops after a big failure, which is what the pushed-list bench measures: it wants less than 64 MB above the start once the reply has failed.

My fix has two steps. First, I release posts explicitly by assigning it an empty value. Then I ask the heap to return freed memory through Platform::ReturnFreedMemory from the Posix platform header. I do this outside the lock, so the lock is held only while erasing and rehashing. I only do it when posts.size() reaches at least kReleaseAfterEntries, which is 100000, roughly 20 MB of small allocations. Trimming the heap after every small failed push would cost time and gain nothing. I assume ReturnFreedMemory is probably a malloc_trim-style call and a no-op where that doesn't exist; that still needs checking. The bench should pin down two things: peak growth stays within the limit, and resident memory after failure comes back under the 64 MB margin.